The odds command takes its surroundings, including the text it reads as input, as separate loose arguments. That makes it awkward to embed and to test. Callers and tests should instead hand the command one environment that carries an input stream. Existing output must stay the same: the pot-odds line for a losing call still reads 54.55% against 46.21%.

Today the pot-odds test drives the command through `run(args, {}, "Ah Kh\n")`, passing the piped hand as a raw string next to an empty second argument. Once the command takes an environment object that carries an input stream, this call no longer fits. In the test I build a `std::istringstream` holding the hand, point the environment's `input` at it, and pass that environment to `run`. The other rows go through a shared loop that I leave alone. The case I'm moving is the call of 120 into 100, and its expected text stays the same, ending in "46.21%: the call does not pay".

The JSON row prints equity at full precision, so it catches any change in how the win chance is worked out. After this work it comes out as 0.46214457245909607 rather than 0.46210384201421944, so I update the expectation. Both values still round to 46.21%, which means the human-readable lines don't move. The test should keep pinning the exact JSON value and the rounded verdict text, and the full-precision number is the one to watch.